The report-page builder test checks more than its name promises. Besides confirming each builder runs and inlines its own stylesheet, it also asserts that the Monte Carlo log page contains an SVG. That extra check should go, so the test stays focused on defaults and selectors.

BuildersUseTheirDefaultsAndSelectors calls BuildMclogHTML, BuildWorstCaseHTML and BuildSensitivityHTML in turn. For each, it checks a return of 1 and looks for the page's CSS selector, such as body.mclog or body.worstcase, which shows the right stylesheet was inlined. The mclog step alone also looks for "<svg" in the output. That is a claim about the page's chart content, not about which defaults or selector the builder picked. It stretches the test past its name and ties it to how the chart is drawn. I'm trimming similar off-topic or doubled assertions in other tests at the same time.

I'll drop only the "<svg" expectation and keep the return-code and selector checks for all three builders. Chart output probably deserves its own test that looks at the mclog page's content. Whether one exists already still needs a look, so this check isn't lost without anything else covering it.